The phone simulator and the cloud simulator each carry their own copy of two pieces of logic. One is the command-line handling for help, parse errors and stray positional arguments. The other is the start / print ports / wait for a stop signal / stop-within-a-grace-period sequence, including its own 500 ms stop-grace constant. Keep these in one place so the two simulators cannot drift apart in how they parse, report start failures and shut down.

Today both main functions block stop signals, build the peer, call start, and on failure print "<program>: <error>" to stderr, call finishWithin with a 500 ms grace and exit code 1, and return 1. On success they print the ready ports, optionally arm stopOnStdinEof, wait for a stop, and finish within the grace period. Each file defines its own kStopGraceMs. The config parsers (SimPhoneConfig::parse, SimCloudConfig::parse) also repeat the same QCommandLineParser preamble: parse or report errorText, print helpText and set exitNow on help, and reject the first unexpected positional argument. I'll move both into the shared runtime. I'll add a parseArguments helper that fills error and exitNow in the same way, so callers return false on failure and return true early when exitNow is set. I'll also add a serve function that takes the program name plus start, ports and stop callbacks, and returns the exit status for main to return.

I'm using std::function callbacks rather than a template or a common base class because SimPhone and SimCloud share no interface. Lambdas capturing the local peer keep each call site small. kStopGraceMs moves into the runtime's anonymous namespace, so both binaries still use 500 ms. The runtime file now needs QCommandLineParser and QStringList, and the header needs the declarations. A test should pin down that --help prints help text and sets exitNow, that a stray argument yields "unexpected argument X", and that a start failure still prints the program-prefixed message and exits 1.